When a file command throws on its worker, for example on a file URL that decodes to malformed text, the page never gets a reply and the call hangs. Every fs command should always be answered, with failures logged somewhere tests can inspect.

Today FsService::handle sends the job to executor_ as a lambda that calls respond(run(scope_, call)) directly. If run throws, respond never runs and the page waits forever. The failure is also never logged. I route the job through the shared bridge::answerOn helper, which the credential service and the test's faulty service also use. That way a thrown error still becomes a reply, and it is logged under the call's command. For this the service needs somewhere to log, so the constructor takes a std::ostream& that defaults to std::cerr. Existing callers, such as the shell's "fs" registration, keep compiling unchanged, and tests can pass an ostringstream instead.

FileScope has moved under bridge, so the include becomes "bridge/file_scope.h", and <iostream> is added for std::cerr. The test should send read_file, read_text_file, write_file and write_text_file with a path that decodes to "/tmp/\xFF". Each should get exactly one failing reply naming the forbidden path, and no file should be created.